When the game's "assets" entry is a link to something that isn't there, such as a disc that is not plugged in, pressing Play still goes ahead. The launcher should refuse to start the game, explain that the game's files can't be reached, and never change a different folder in their place.

Today MainWindow::Play checks that the game is built and, if so, calls install::MakePortable and continues. Nothing asks whether the game's "assets" link actually leads somewhere. If the link's target is gone, the game can't find its files either. The older assets lookup probably treated a dangling link like a missing folder and kept searching upward, so it could land on someone else's "assets" folder higher up. The paths code now offers SearchAssets, whose result stops at such a link and gives a message through Unreachable(). That message is empty when the link is fine.

Play should run SearchAssets on GameExe() after the GameBuilt check and before MakePortable, so nothing is made portable or modified. If Unreachable() is non-empty, I show it in a warning box, set a status line saying the game was not started, and return. ApplyMods, RefreshMods and RefreshGameStatus move to the same search. The paths tests cover absolute, relative and chained dangling links, plus a link to a real folder that must still be followed.